The error messages the plug-in loader gives when a plug-in cannot be started are hard-coded English, built by gluing text and values together. Users who run the host in another language still see English when the entry point refuses the handshake, set-up fails, or a start-up callback fails. These messages should go through the host's translation support like other user-facing text, with the values they carry kept intact.

Today PluginLoader::load writes three failure messages into error. One is a fixed string about the entry point refusing handshake version 2.0. One prefixes "set-up failed: " to either the host's setupFailure() text or a "the plug-in refused" fallback. The third appends the last lifecycle name from mHost.lifecycle().back() to a start-up-failed phrase. Building messages with + like this breaks translation, because a translator cannot reorder the fixed text around the inserted value. So every message that carries a value becomes a whole template with a numbered {1} placeholder, passed through translated() and then filled by formatted(). The same pattern is probably being applied across the host, including the Host tableFor messages that feed setupFailure(). This file needs Translation.h included.

Some values must not be translated. setupFailure() is inserted as is, because it is probably already translated where it is set. The lifecycle name, such as PluginInit, is an identifier and stays verbatim. The "the plug-in refused" fallback is a separate user-facing phrase, so it is translated on its own and then substituted. A test should pin down that, with no translation active, each message reads exactly as it does now. It should also check that the set-up message still chooses between the fallback and setupFailure() by whether setupFailure() is empty, and that the failing lifecycle name appears in the start-up message.